When a regression or classification training runs through the keyed run, every file it writes waits under a temporary name until the training ends. The leaderboard then compares model files at their final names and can mark a freshly trained model as "kept". It should say "new" exactly when a family's model file changed and "kept" when it did not, in both the first training and a retraining. It should also name the same winning family as the training's record. Boosting's validation accuracy should appear only when boosting stored a new model. Users read this leaderboard to learn which models a training replaced.

Right now `TrainFamilies` takes a `FileStamp` of each family's model path before and after training and calls `OutcomeOf` to decide between none, kept and new. `StampOf` runs `stat` on the final path. Inside a batch of staged writes, a model that was just trained sits under a temporary name, so `stat` still sees the old file or no file at all. A new model can therefore read as kept in a retraining, or as none in a first training. `TrainFamilies` also writes the leaderboard itself, before any winner is chosen, so the board cannot name the winner.

My fix is for `StampOf` to stat the file as the current thread sees it, through `platform::CurrentPath`. That way the staged file is what gets compared. I keep the stamp comparison rather than comparing file contents or adding an extra flag to each family's train result. The stamp already covers inode, size and mtime, and the change stays in one place. Writing the leaderboard moves out of `TrainFamilies` into a separate step. The regression driver calls that step after `ChooseWinner` and passes the winning candidate, or null on failure. `TrainAll` therefore has to keep the candidates. The classification driver probably needs the same reordering, which still needs checking.

Some edge cases matter. In a retraining, least squares on the same data gives the same fit, which is not better than itself, so its row should say "kept". Boosting is the only regression family that reports validation accuracy, and only when it stored a new model. The winner's row must never be "none". In the first training every row should be "new".

The regression test runs two rounds. Before each round it snapshots the contents of the five model files. After the round, for each row, it derives whether the file changed and expects "new" or "kept" to match. It also checks that the board's winner equals the record's `MachineLearningAlgorithm`, that the validation accuracy field is a number only for boosting when it is new, and that linear regression is "kept" in round two. A matching classification test covers the single logistic family.